The `q7bom browse` subcommand parses its own arguments with a hand-rolled loop and prints a hand-written usage text, so its help, its error wording and its exit codes for bad input can drift from the other subcommands. I want browse to take its options and produce its help and refusals the same way as the rest of the tool, with the same flags and meanings as today. An explicitly empty `--db` should also be refused with a clear message instead of quietly falling back to the demo account. Refused input should still exit with status 2.

Today `runBrowseCommand` looks for `--help` or `-h` anywhere in the arguments and prints a fixed usage block from `printHelp`. Otherwise it hands the list to `parse`, which walks the arguments index by index. That loop matches each flag by string, pulls values through a small `value` lambda that throws `Refused` when a value is missing, rejects unknown `--` options, takes the first bare word as the item and refuses any second one. It also refuses a missing item. Refusals are printed as "q7bom browse: ..." on standard error, with status 2.

None of this is wrong on its face, but it is a private copy of something the tool's other commands probably share. There is a `CommandParser` in the app layer, and I am fairly sure at least some other subcommands already use it, though I still need to look at them to confirm. Every piece of generic work in the loop belongs in that shared parser: value-taking options, unknown options, positional counts, help output and the refusal format. Keeping it here means browse's help layout and error wording can drift from the rest. So I will declare the options once on a `CommandParser` named "browse" with the synopsis "[options] ITEM". Each option gets a description, plus a value name where it takes one. Then I call `parse(args, 1, 1)` for exactly one positional, and return whatever status it yields for help or a malformed command line.

What stays local is the meaning of the values. I turn the old `parse` into `optionsOf(const CommandParser&)`, which reads what the parser collected and still throws `Refused` for semantic problems. Those are a date not in yyyy-MM-dd, a `--free` that is not N=VALUE with N from 1 to 10, and a `--depth` that is not a whole number from 1. I considered letting the parser validate these itself, but they are browse-specific rules and the messages are worth keeping word for word. The catch block now routes through `command.refuse(r.message)`, so the prefix and status come from one place. I need to check that `refuse` really returns 2, since the help text still promises 2 for refused input.

There are a few edge cases. `--free` is repeatable, so I iterate `values("free")` rather than take a single value; the old loop allowed repetition and later entries overwrote earlier ones for the same N. The item can be `positionals().first()` only because `parse` has already enforced exactly one positional. The old "an item code is required" message goes away, and the parser's wording replaces it. `--db` with an empty or blank value used to pass through as given, which likely meant the demo account. I now refuse it explicitly with "--db needs the path of an account database". The old loop accepted `-h` along with `--help`; whether the parser still does is worth checking.

The usage paragraph changes too. The parser generates the per-option lines, and I keep a shorter description that still states the stderr and exit-status convention. The `printHelp` function and its hand-aligned columns go away entirely.

Tests should pin down several things. `--help` exits 0 and lists every option. A missing or extra item is refused. An unknown option is refused. Bad `--date`, `--free` and `--depth` values are refused with their existing messages and status 2. Repeated `--free` values for different N are both applied. An empty `--db` is refused. A valid call still parses into the same `Options` as before.